Symbols rendered to files cannot carry a line of readable text beneath them, such as the encoded URL or a product code, so users have to add it afterwards in another tool. A --caption option, with --caption-size and --caption-outline, is wanted that draws one line of text under the symbol in png, bmp, svg, pdf and eps output, whether or not a logo is used. Symbols rendered without a caption must look exactly as they do today, and the symbol itself must stay scannable.

Today Render sends a symbol to RenderWithLogo only when settings.Logo is set and the format is a picture, SVG or PDF. Everything else goes through the plain per-format switch. RenderWithLogo dereferences *settings.Logo unconditionally, so it cannot be reached without a logo. The SVG branch calls SvgText with no caption, either with just scale, margin and colours, or with the real-size length arguments.

For PNG and BMP, a caption means a taller canvas, with band rows under the quiet zone whose pixels blend dark over light by the text's coverage. The logo compositor already builds each pixel through its Canvas, so I extend that and route captioned pictures into RenderWithLogo, rather than teaching every plain picture writer about bands. The catch is the logo reference. When there is no logo I bind it to a function-local static default LogoOverlay. I still need to confirm that a default-constructed overlay really draws nothing and keeps no function modules, so that a caption-only PNG matches the plain output above the band. The band pointer is passed into LogoComposite::Png and Bmp.

SVG does not need the composite path for a caption, because the caller prepares the caption as SVG markup, so SvgText just takes the band. In the non-real-size call I have to spell out the preceding arguments as 0, {} and 4. These must match SvgText's current defaults, which I need to check, or plain SVG output shifts. In the logo SVG branch a copy has its Logo reset, but the Caption is kept, so the caption probably survives that re-render; this needs a look. PDF captions are drawn by the caller through a separate Cairo writer, so I leave Format::Pdf out of the caption condition. Caption plus logo in PDF is also rejected upstream.

Tests should pin down several things. A captioned PNG and BMP grow by exactly the band's Rows. A caption-only picture keeps the same symbol pixels as an uncaptioned one. A caption with a logo still composites both. SVG carries the caption both with and without a real size. Output with no caption is byte-identical to before.